The map-road conversion in the int-to-int slice path is compiled once per element rule. The same holds in the sibling families. For the float-to-integer pairs that means fifteen copies of each road, and their unit takes Clang minutes to build. The map road should be instantiated once per type pair, with no change in behaviour.

Right now convert_slice_int_to_int builds an `unmapped` lambda and passes it to convert_on_map_road together with the concrete `element` rule, `plain` and `short_blocks`. Because the rule type is a template parameter, the whole road body is instantiated per rule. RuleRef already erases the rule behind a pointer for the index roads, so I am widening that erasure to the whole road. convert_on_map_road will only be called for a non-empty map. It takes a RuleRef<S, D> instead of a Rule, and the `Unmapped` parameter goes away. Each caller therefore tests map.empty() itself and converts the run without the map there (convert_plain with the real rule, or in direct conversion the plain loop), so the unmapped path keeps its inlined, rule-specific loop and pays nothing for the erasure.

The element-by-element fallback on the map road must still apply the map. That is why RuleRef gains a mapped entry point, and convert_elements dispatches to it when Rule is a RuleRef. The other families change the same way, with direct conversion hoisting the span first. The rule has to outlive only the RuleRef, which holds because `element` lives in this frame. Tests should check that output and errors match the old path for an empty map, a short map and a long map on each road.